When a fast line series is hidden (deactivated) and a point is added without a full repaint, the series still paints its newest segment onto the canvas. A hidden series should draw nothing. Series fed from it must still receive the new point.

In TFastLineSeries::NotifyNewValue the incremental path first fires OnAfterAdd and NotifyValue(veAdd, …), which is how dependent series get the point. It then fetches the host's canvas, computes the previous position with CalcPosition, assigns the line pen and moves and draws to the new point. The only guards before drawing are a missing canvas and an out-of-range valueIndex. FActive is never checked, so a deactivated series leaks a segment onto the chart every time a point is appended.

I'll add !FActive to the existing early return. It has to go after the notifications, because the propagation to fed series must happen regardless of visibility. Only the painting is skipped. The test should deactivate the series, clear the canvas and add a point. It should then assert that no line calls were recorded and that the fed series' count still rises, here to 3.